When a query fails in QueryDataSource::readFrom, the user is shown Qt's raw error text and the SQL, not the plain explanation other database failures get. A locked, busy or full database should be explained in the system's words, with SQLite's own text as detail.

Today readFrom handles a failure at prepare, at exec and after fetching rows by building a message from q.lastError().text() plus a newline and m_sql. That message goes into DbError's string constructor. So the native SQLite result code is dropped, and no reason in the system's words can be added. The message also carries the driver's own filler, such as "Unable to fetch row". DbError already has a constructor that takes a QSqlError and a statement. It reads the native code and appends the statement on a new line. Using it at all three throw sites puts query failures on the same path as other database errors.

The stopped() checks stay as they are, so a cancelled read still returns false without throwing. I am also changing that constructor to keep SQLite's databaseText and use the driver's text only when SQLite gave none, and DbError now keeps the code. A test should pin down that a failed query's DbError names the reason for a known code, keeps the SQL after the detail, and that code() returns the native code.